Today, without a location file, the program refuses to bind the grid libraries even when the default ones load fine. The user gets "Location file not found" and a demand for the manual attach of three DLLs. When a location file is present, whatever libraries it names are loaded without question, wherever they live. The defaults should load silently, with the location file mentioned only if they fail. Libraries named by a location file that are neither the program's own nor the system's should load only after the user agrees. The batch, which cannot ask, should stop. The window should fall back to the defaults. The session log should record what was loaded from where, or what was refused. The optional refusal text from the grid library should also be picked up.

Right now TestLoadDLL runs check_presence and, when that does not return 1, starts the failure text with kLocationFileNotFound. So even loadable defaults end up not bound, and the user is sent to the manual attach. When a location file exists, it loads the three paths as given. The release and reset of fn and the three loads are all inline. I'll split them into loadAll, which returns the text naming the libraries that did not load, and unloadAll. That way the refusal path and the fallback to the defaults can reuse them.

With a location file, I'll give each path a reason from untrustedLibraryReason, checked against its default and the working directory, and record its canonical form. If any path needs consent, I'll ask through fb.allowLibraries, except when chosenByUser is set. That covers paths the user just picked in the attach dialogs, who should not be asked twice. A refusal goes into logLines. Then refuseUntrusted decides the outcome. The batch shows consent.refusal(), clears bound, unloads and stops. The window replaces avgridio, avbase and avfeat with the defaults and loads those. Without a location file the defaults load with no message, and on success a log line names the files. I'm using a vector of lines rather than writing the log here, because the binding does not own the log. Whoever does, probably the application state, should drain it. GridOpenRefusal is bound with bindOne like GetWindowRowFloat, so older libraries still bind.

Tests need updating. The test for the no-location-file case should now expect no messages, usable(), and one log line naming the grid-access library and GDAL. The broken-library test must put its junk file outside the working directory so it loads unasked. The first-need test must point the default gridio at a missing file so the defaults fail. New tests should cover refusal in batch mode, the fallback in window mode, and no prompt when chosenByUser is set.